Several platform sources have drifted from the project's clang-format style. Many lines run past the column limit. Some if/else pairs are squeezed onto single lines. In the trash-handling file, a stray blank line separates the file's own header from the other includes. Each of these shows up as noise whenever someone runs the formatter on a file they touch, and it hides real edits in review. Bring these files into line with the style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The trash code is correct but does not match the formatter. Calls such as the OpenAt in OpenTrashFolder, the O_EXCL open in WriteInfo, and the RenameNoReplace call in TrashInto each have a line that goes past the limit. The same goes for the ".Trash" status check in FindVolumeTrash, the mount comparison in TopFolderOf, and the ternary that strips TopFolder from file.Original. In TrashInto and MoveToTrash, statements like "if (error != 0) … else if (memo) …" pack both branches onto one line each. The formatter now breaks these apart. Yet it leaves a lone "if (written == EEXIST) continue;" alone, so short ifs are kept only when there is no else.

Doing this by hand would drift again, so I will run clang-format over the affected files and keep whatever it produces. The tree then has one source of truth, and the next person who formats a file sees only their own edits. The same pass also touches several other platform files: the directory walker's Reopen and StatEntry, the link replacement code, the move code, and the atomic file writer. Their long OpenAt, StatusAt and RenameAt calls and the long CopyAcross signature get wrapped the same way.

The include block is the one change that is more than whitespace. Dropping the blank line after "platform/FileActions.h" joins it to the following group, so the sorter could in principle reorder it. Here FileActions sorts ahead of FileSteps, PercentEncoding and TrashFolders anyway, so the order stays the same. I should still check that no other header in that group depends on being included after the main one.

One piece of output is ugly. In ReplaceWithLink, the combined declaration "struct stat opened {}, asOpened {};" comes out with the braces of the first initializer split across two lines. It still compiles to the same thing, but it reads badly. It is probably better to split it into two declarations, in a separate small edit, rather than fight the formatter. For this pass I will leave the formatter's result so the pass stays purely mechanical.

Nothing else should need to change. No names, signatures or logic move. The wrapped conditions keep their exact operators and order. For example, the mount check in TopFolderOf still breaks only when the parent's mount is known, readable, and different. TrashInto still unlinks the info file only when the rename fails with something other than EEXIST, and records the name in the memo only on success. MoveToTrash still falls through to the volume trash only on EXDEV.

For verification, the project must build cleanly and the existing tests for trashing, moving, linking and atomic replacement must pass unchanged. That shows behaviour is untouched. Running clang-format in check mode over these files should report no differences. A CI format check would keep this from drifting again, though that probably belongs in its own change.